When the telnet link closes while the device is still sending output, such as the tail of an earlier command's answer, the device can lose the final lines we wrote, like "timeout enable" from the close or "exit" from the logout. It may also see the connection reset instead of ended cleanly. Closing should let the device read every line written, then see an orderly end of connection. The link should finish closing only after the device has closed too.

The symptom says the last lines do not reliably reach a device that is still answering. The likely cause is that TelnetClose closes the socket while unread bytes from the device are still in the receive buffer. On most stacks that sends a reset rather than a FIN, and a reset can discard data the peer has not yet read. I need to check how TelnetClose tears down the socket today, but the remedy is clear. It should shut down its write side to half-close, then keep reading and discarding until the device closes its end, and only then close the descriptor. Just setting a linger option or sleeping before close would not help, because the unread input is what triggers the reset, so it has to be drained. The drain loop needs some bound, probably a timeout, so a device that never closes cannot hang the close, and its return value should still be 1 on success.

The test should reproduce the real situation. It sends "timeout enable" and "exit", has the peer write a large block (64 KiB) that the link has not read, and starts TelnetClose on another thread. The peer must then read exactly both lines, and a poll followed by recv must return 0, an end of connection, not an error. The peer then sends the answer to exit and closes, and TelnetClose returns 1. The test needs poll and recv from the socket headers, plus errno and strerror for the failure message.